In the sunken/raised frame test for edges drawn in the system colours, one assertion line (the bottom-right corner check) is indented further than the assertions around it. Please fix the indentation so the test body reads consistently. It is a cosmetic cleanup only, with no behaviour change.

In the test SunkenAndRaisedFramesInTheSystemColours, after DrawEdge is called with BF_RECT | BF_MIDDLE | BF_ADJUST on a 6×6 rect, a run of EXPECT_EQ checks compares corner and inner pixels against k.outerTL, k.outerBR and k.innerTL. All of them sit at four spaces except the one checking c.Rgb(5, 5) against k.outerBR, which has six. The assertion is correct. Only the leading whitespace is off, probably a leftover from an edit. A reader skimming the block could take it for nested or conditional code.

The fix is to bring that line back to four spaces to match its neighbours. I leave the expected values, the coordinates and the comment on the (5, 0) check alone, so the test checks exactly what it did before. No new test is needed. The test should just keep passing unchanged, since the compiled code is identical.